Windows ported onto Qt receive only a fixed set of translated messages today. They cannot get focus changes with their cause, mouse-wheel notches, enable/disable changes, WM_SETCURSOR before mouse moves, or palette changes. A control also has no way to keep a key such as Escape or Return from closing the dialog around it, as WM_GETDLGCODE allows on Windows. During WM_PAINT a handler cannot reach the originating paint event, so it cannot get the invalid area. Ported controls need these to behave as they did on Windows.

At the moment a window receives only the standard messages that Translate produces. WindowProc sees nothing about focus reasons, wheel rotation, enabled state or palette changes. A handler also cannot see the Qt event behind the message it is handling, although the pending record already holds it while Dispatch runs. I want all of this to be opt-in per window, so existing windows behave exactly as before. A bitmask the window sets, stored in wanted_, is cheaper than a virtual hook for each message. Translation only has to check the bit. WM_SETCURSOR before every move needs mouse tracking, so asking for it also turns tracking on for the widget. For the wheel, Qt reports angle deltas that can be fractions of a notch. I keep the remainder in wheelRest_ and emit one WM_MOUSEWHEEL per whole notch.

Key claiming has to work across widgets. The pre-translate filter already sees every key press. After the window chain has had its chance, it can ask the owning window, through ClaimsKey with the virtual key, whether it wants the key, and remember that event. A dialog's key handler can then call IsKeyClaimed and leave Escape or Return to the control. I reset the claim on every key press and compare by event pointer, so a stale claim cannot match a later press.

Tests should cover the following. Each message arrives only when its bit is set. Wheel deltas smaller than a notch build up into exactly one message. A claimed Escape does not close the dialog, while an unclaimed one does. CurrentEvent is null outside a dispatch.